When the status window pops up without a player window behind it, a click on it should hurry its fade-out so the user can dismiss it early instead of waiting for it to fade on its own. The no-player status window test should cover that too. Separately, the test fixture's session-bus check has a name that reads as the opposite of what it answers, which makes the skip guards confusing to read.

The fixture's helper `needsBus()` returns true when `DBUS_SESSION_BUS_ADDRESS` is set, so it actually answers whether a session bus is present. Each D-Bus test guards with `if (!needsBus()) GTEST_SKIP()`, which reads as "skip if the test does not need a bus", the reverse of what happens. I am renaming it to `hasBus()` and updating both callers, `UpdatesReachTheNotificationServiceOneAtATime` and `AClickOnTheDesktopsNoticeIsABalloonClick`. Their behaviour stays the same, and so does the skip message telling people to run through ctest with dbus-run-session.

The main need is the status window. The existing test `StatusWindowWithoutAPlayerShowsNoPicture` sets `core->playerWindow` to return 0, sends `ev::StatusWindowText` with "Updating Show #4", and checks that no picture is shown. I am extending that same scenario rather than writing a new fixture test, because it already builds the status window without a player. It becomes `StatusWindowWithoutAPlayerShowsNoPictureAndClicksHurryTheFade`. After the no-picture checks, it should click the window and assert that the fade begins sooner than an unclicked window would. It should also check that the window still does not take focus, as the sliding test already requires. The window code itself probably needs a small change so a click cuts the resting time short. I still need to check how that timer is exposed so the test can observe it without relying on real waits.